The gen2 records fuzz target and the card fuzz targets each have their own copy of the "reuse the process's card, zero only what the last input filled, then fill from this input" logic. The copies have already drifted: the gen2 target never clears the card number text. It also keeps a hand-written list of snapshot fields that has to match its file-id list entry by entry. I want one shared way for every target to get the process's card filled from an input, with identical reset behaviour, and one list of gen2 files that cannot fall out of step.

Today FuzzG2Records grabs `ClearedCardData()` once into a static pointer. It builds its slot list by zipping the spans from `G2SlotsInOrder(g2)`, which names twenty `EF_*` members of the gen2 snapshot by hand, with `kSlotFiles` by index. It then keeps its own `lastUsed` static and, for each input, runs `ZeroFilledSlots`, resets the counts, sets the card type and calls `FillSlots`. `CardFromInput` does almost the same thing with its own `lastSlots`/`lastUsed` statics, and it also clears `CardNumberText`. The gen2 path skips that clear.

So the problems are duplication and two parallel lists. The zip only works while the member list and `kSlotFiles` have the same order and length. Nothing checks that: an insertion in one list silently pairs a file id with the wrong span. The split bookkeeping is also fragile. Both targets fill the same process-wide `CardData`, yet each remembers only its own last fill. Any caller that ever mixes them would leave stale bytes behind.

My plan is to split the shared object from the clearing. `ProcessCardData()` becomes the bare accessor, and `ClearedCardData()` clears through it. A new `CardFilledFrom(slots, input)` owns the single `lastSlots`/`lastUsed` pair. It zeroes what the previous call filled, clears the counts and card number, fills, and returns the card. Both `CardFromInput` and the gen2 target then reduce to computing their slot list once and setting `cardType`.

For the gen2 list, I'll drive everything from `kSlotFiles`. `G2SlotsInOrder` becomes a loop that asks `G2SlotOf(snapshot, fileId, kCardDriver)` for each file's slot, so the id and the span come from one source. I considered keeping the member list and just adding a size assertion. That would still leave two lists to maintain, and the card-type path already resolves slots by file id, so matching it is the simpler choice.

A few edge cases matter. `CardFilledFrom` keeps a span into the caller's slot vector, so the slots must outlive the next call. The gen2 target's static heap vector, never freed, satisfies that, as does the per-type map in `CardFromInput`. The slots must also point into `ProcessCardData().snapshot` itself, since that is the object being filled and returned. `G2Seeds` uses the same helper on a throwaway `CardData`, but it only reads `file.slot.size()` and looks up `image.g2Files.at(file.fileId)`. A separate snapshot is fine there, and the `fileId` now travels with the slot instead of coming from a parallel index. I still need to confirm that `G2SlotOf` with `kCardDriver` resolves every file in `kSlotFiles` to the same member the old list named. If any size differs, the seed layout and the input-to-slot mapping would shift, and the existing corpus would decode differently. The now-shared first-call behaviour also relies on the process card starting zeroed from `new CardData`, which probably holds but deserves a look.

Tests should pin down three things. First, a long input followed by a short one leaves every byte past the short fill at zero, and this should hold across both the card-type path and the gen2 path. Second, the card number text and counts are empty after each call. Third, `G2SlotsInOrder` yields the same file ids in the same order with the same slot sizes as before, so the whole-card seed from `G2Seeds` keeps its length and layout.